Two problems in the category mapping form. First, the court's description column is too narrow: a description such as "COMBUSTÍVEIS E LUBRIFICANTES AUTOMOTIVOS" is cut off next to the category's own columns, so the user cannot read what they are mapping against. Second, the sub-element picker opened with F2 on a NOME cell does not sort when a column title is clicked. The first click on a title should sort the element's sub-elements ascending by that column, and a second click should sort them descending. Both should work without any warning messages.

The mapping form's tests check the grid's shown values and stripe backgrounds, including NDESDO_TCE and the QORV colours on CATEC and NOME. Nothing checks that the description is readable in full, so a truncated NDESDO_TCE column goes unnoticed. The registry tests need the same kind of check for offices and dates beside long names, so I want one shared helper under support that asserts a given column shows a given text whole. I will include it here and in those tests, not write a one-off width check for this form. For the mapping form I will check the first row's NDESDO_TCE with the long fuel-and-lubricants description, using the column taken from the cell itself rather than a hard-coded index.

For the picker, the test will open TFListaCATEC the way a user does: focus the grid, put the current index on row 0's NOME, and press F2. Inside the when-shown hook it clicks the horizontal header's viewport a few pixels into the chosen section, at mid height. After each click it reads the SUB values from the picker's list rows. I read from the picker's own rows, not from whatever the view displays, so the sort has to reach that list. A sort done only in the view probably would not pass. Then the picker is cancelled so the test does not leave anything saved.

The edge cases I want pinned down are these. A second click on the same title reverses the order. Clicking a different title starts again at ascending, rather than carrying over the descending state. So the sequence is column 1 twice, then column 2 twice, expecting 001, 007, 016, 022, 099, then the reverse, then the same pair again. That column 2 gives the same order as SUB probably comes from the fixture data and needs confirming against it. Both tests end by checking that no message was shown.